The HarmNaModemach tests for the harmonogram entry form list the controls that the modem head-office mode shows in two places. Each list is an awkward initializer of four static_casts: EdSklepy, SbSklepy, SbGrupaSklepow and LblNaModemach. One test checks that these controls are visible with the mode on, and the other checks that they stay hidden with it off. Because the list is written out twice, the two tests can drift apart if a control is added or renamed. I want the set defined once, so both tests stay in step and read more easily. Test behaviour should not change.

In both TheGroupButtonFillsTheShopsThatAreStoredWithTheEntry and WithoutTheModeNothingChanges, the modal handler casts the window to TFmHLVFormularzHarmWpisu. It then loops over a braced list of four controls, each explicitly static_cast to TControl* so the initializer_list gets one element type. The first test expects every one of them to be Visible(). The second expects every one to be hidden. The cast noise makes the loop span three lines, and the same set of controls is spelled out independently in each test. That duplication is the real problem: the two tests together describe "the controls tied to the mode", and they should agree by construction.

I'll add a small helper in the anonymous namespace. It takes the form pointer and returns a std::vector<TControl*> holding those four controls, with a one-line comment saying they are what the mode shows on the entry's form. Returning a vector lets the implicit derived-to-base pointer conversions happen in the return's brace-initialization, so the explicit casts go away. An initializer_list return is not an option, because it would dangle. A vector of four pointers costs nothing that matters in a test. Each loop then shrinks to a single line, and the streamed C->Name() on failure still identifies which control broke. I need to include <vector>.

Edge cases are minimal. Both call sites already return early if the dynamic_cast yields nullptr, so the helper is only ever called with a valid form and needs no null check of its own. The other assertions stay exactly as they are. These include SbGrupaSklepow being Enabled(), CbZakladaBlokady and CbNarzucany being hidden, and the Ctrl+G check that no modal window opens without the mode. Nothing outside this test file needs to change. Running the two tests should give the same outcome as before.